On imbalanced data, objective-scored classification trees barely split. Every side predicts its training majority, so held-out gains are all zero. Users need an option for sides and final leaves to take the labelling that maximises the chosen metric (e.g. F-beta). Majority labelling stays the default.

Today ObjectiveTask carries only the Objective and n_classes. The scoring assumes each training side predicts its majority class, and the comment on the struct says so. When one class dominates, every side's majority is that class. Each candidate then scores the same as no split, and the grower stops at the root. The metric is only ever applied to majority predictions, so it cannot reward a split that isolates the minority. I could hard-code a metric-maximising labelling. But that would change existing trees and break reproducibility. So I'm adding a labels field to the task that defaults to Majority, which keeps today's behaviour, and I'm rewording the comment to say the sides' labels come from that rule.

Under Metric, the finished tree's leaves also need relabelling. Leaves must keep their class counts, or weight sums when weighted, so a pass over the finished tree can choose labels. The two-class case first gets a sweep over leaves ordered by share of class 1; then every case uses greedy single-leaf changes. The fit path also has to parse "majority"/"metric". Tests should check that Majority output is unchanged, that an imbalanced case now splits under Metric, and that the leaf labelling matches a reference search, weighted and unweighted.